Replacing an existing item is not crash-proof today. The existing item goes to the Trash first and the verified copy is put in its place afterwards, so a process killed in between leaves the name empty. When no Trash folder can be made, Qt quietly drops the item into the current folder. Removing the source after a move can also be cut short and leave half a source behind. Errors from inside the hidden staging folder name a path the user never chose. Copies and moves also refuse existing names that were never typed by anyone. Every item should stay whole, either under its name or in the Trash, at every step.

Right now `transfer` runs `validateName` on every target, reads a `Manifest` of the source, copies into the staging payload, and checks both the copy and the source against that manifest. On a conflict with `replace` it calls `moveToTrash(target)`, which is `QFile::moveToTrash` plus a workaround for the case where Qt reports success after putting the item in a "files" folder under the current directory. Only then does `place` rename the payload in. For a move, `removeItem` ends things with `fs::remove_all` on the source.

Each of these has a window where a kill leaves things in a bad state. Between the trash and `place` the target name points at nothing. `remove_all` deletes a tree one entry at a time, so an interruption leaves a partial tree under the source's real name. Reading the manifest separately from the copy means the bytes I hash are not necessarily the bytes I wrote. The name check also rejects existing file names that the user never typed; only a rename should hold a name to the typed-name rules. For copies and moves, `validateFileSystemName` on the native filename is enough.

For replace I want one atomic step. I'll put the verified payload into the slot the Trash keeps for the existing item, with its record already written, and then do a single `renameat2` with `RENAME_EXCHANGE` between that slot and the target. After the exchange the copy has the name and the old item sits in the Trash, and there is no moment when the name is empty. This also lets me drop Qt's trash and its stray-folder undo, because the new Trash code writes to the Trash itself. If the exchange fails, the payload goes back first. If the error is EINVAL, the file system can't exchange, so I fall back to trashing the target and then `renameWithoutReplacing`. Any other errno becomes a system error naming the target. For removal I'll rename the source in one step into a `StagingFolder` on its own parent, which is the same volume, and delete it from there. Whatever a crash leaves there gets swept by the next request in that folder.

A read-only folder needs write permission to move, because its ".." entry gets rewritten. Both `place`, `replace` and source removal need this, so I'll turn the chmod dance into a small RAII class. It restores the mode where the folder is if the move throws, and `closeAt` restores it at the new place once the move succeeds. `renameWithoutReplacing` gains a `shown` path so its errors can name the source during removal instead of the hidden payload. Copy and verification errors raised inside staging get rewritten by replacing the staged path with the target. I also strip the trailing ": reason" before building the new `std::system_error`, because its constructor appends that reason again.

`TreeCopier::copy` has to return the manifest of what it read, so the copier now hashes each chunk as it writes it. That replaces `copy_file_range`, and `Step::manifested` goes away. New steps are `readyToExchange` and `sourceHidden`. The staging sweep on the next request lives in `StagingFolder` and still needs checking there.

Tests should kill a child process at each step: staged, copied, verified, readyToExchange, placed and sourceHidden. Afterwards every manifest has to be either under its name or in the Trash, nothing partial may carry a final name, and the next write into the folder must leave only the expected names. The existing process test should stop cleaning up by hand and instead expect the sweep.